When the database upgrade at start-up cannot store one of its changes, for example because a trigger or constraint in the user's database refuses the update, the failure is not handled properly. The version can already be stamped as current, so the steps still owed (built-in logo, logo path, language, renamed default names) are never retried on a later start. The upgrade should stop at the first refused store, report it once with the database's own error text, leave the stored version as it was, and finish on the next start once the database accepts the change.

SchemaUpgrade::run() chains its steps with &&. Today stampVersion() sits between settingsDefaults() and builtInLogo(), so the new version is written into RESERVA before the logo, logo path and language steps run. If any of those fails, the database already claims the current version. The next start reads that version and skips the upgrade, and the missing pieces never arrive. The stores themselves go through client datasets. I probably need to check whether a failed postAndApply is turned into a false return with a message at all, or whether it is just dropped.

So I move stampVersion() to the end of the chain, after language(). I also route every dataset write through one small store(ClientDataSet*) helper. When postAndApply() fails, it takes lastApplyError() into m_error, or a generic "not stored" line naming the dataset if that is empty, and returns false so the chain stops. run() now always closes cds_Parametros before returning, whatever the outcome, so a half-applied state is not left open for the next start. I could wrap the whole upgrade in one transaction. But the steps mix column additions with data writes, and each store applies on its own, so that is probably not workable here. Ordering the stamp last and making each step safe to repeat is the simpler guarantee. Earlier stores that did succeed stay in place, and the rerun has to cope with them.

While touching this I drop the thin SchemaUpgrade::versaoBanco wrapper and call Reserva::VersaoBanco directly. The default-name tables move to a separate texts header. The existing reservaComVersao test has to include core/reserva.h and call Reserva::VersaoBanco instead of the removed static.

The test needs a way to make exactly one store fail on a real database. A Firebird trigger does this well. On a v245 fixture I create an exception E_REFUSED with a recognisable text and a BEFORE UPDATE trigger on PARAMETROS or SUBCATEGORIA that raises it under the condition each test row gives. The rows cover each stage. A refusal of everything on PARAMETROS fails at the settings defaults, so MOSTRASITE stays null. Refusing a change of octet_length(IMAGKRV) needs the built-in logo file copied next to the database, and leaves the image empty. Refusing LOCALIMAGEMKRV shows that the settings defaults before it are kept (MOSTRASITE is 'S') while the version is not. The language rows set IDIOMA to NULL first and start with a Spanish system language. One refuses the IDIOMA write, the other refuses any SUBCATEGORIA update during the renaming. The last row refuses only the RESERVA change, and shows the logo path was stored before it.

For every row the start must fail with exactly one message. It must begin with "Atenção|Erro ao atualizar o Banco de dados\r" and contain the exception's text. RESERVA must still read 4ABCDEFGHIJ2.45.00XYZ, and the row's probe column must hold its expected value. Then I drop the trigger, clear messages and start again. That start must succeed silently and stamp 2.72.00 into the same reserve string. For Spanish it must also set IDIOMA to E and name subcategory 0 "SUBCATEGORÍA NO SE DEFINE". This proves the rerun completes on top of partly applied earlier stores.

One edge I watch is the language step when IDIOMA is already set. The test forces it to NULL beforehand so the step actually writes. The single-message assertion also guards against the failure being reported twice, once by the step and once by the caller.